When the picture goes to a screen at 2x or at 32-bit depth, presenting first scales the whole changed area into a full-size scaled copy of the frame, and only then copies it to the screen. At 2x that copy is about 4.9 MB, which falls out of the processor's cache before it is copied. Presents to such screens should cost less memory and be faster, with the picture on screen unchanged.

Right now send_area scales the whole area into target.scaled at its natural position (a.x*s, a.y*s) and then blits that whole rectangle to the screen. That means target.scaled has to be a full screen_w*scale by screen_h*scale bitmap. Every caller builds it that way: open_display, the test screen_kit and the benchmark. The scaled pixels are written across megabytes and read back only once everything is written, so the cache has already lost them.

I'll send the area in bands a fixed number of source rows high, scaled_band_rows (48). Each band is scaled into the top of a band-sized bitmap and blitted right away, while it is still in cache. Being 48 rows high is what brings it to the 0.5 MB that the header comment cites. scale_area takes a `top` so it can write row (row - top)*scale. It bounds bottom by top + to->h/scale and rejects y < top. The default of zero keeps scale_frame and other callers as they are. The last band has to be clipped to the area's remaining rows, and areas that don't start on a band boundary still start at a.y. A single make_scaled_band helper lets open_display, the tests and the benchmark all size the bitmap the same way. The existing screen_kit comparisons should pin down that banded output matches a full-frame scale at 2x and at 32-bit. An area taller than one band, with an uneven remainder, needs checking too.